The search across every turn's order sheets ("Keresés az UL-ekben…") has to match names as well as the codes typed into a row. A row that holds only an item or other list number should be found when the player searches for the name that number stands for, for example "kard". Today the lookups return a display name and nothing else, so the search has no way to learn which list names a sheet resolved to.

At present `FromList` and `ItemName` turn a typed number into a display string through `Numbered(name, text)`. Misses already go through `Missed`, which logs each fallback into `misses_` while the whole-sheet check has set that pointer. Nothing like that exists for hits, so a search that interprets a sheet only gets formatted strings and cannot tell a real list name from the rest of the text. I want a parallel hook: a mutable `found_` pointer, a `SetFoundLog` setter next to `SetMissLog`, and a private `Found(name, typed)` that appends the bare name when the log is set and then returns `Numbered(name, text)` as before. Output does not change. Only the three places that return a real list name go through `Found`: the `FromList` hit, an item from 1 to 1000, and a random item from 1001 to 1449.

The "unknown of group" fallback and the `Fallback` suffix text must stay out of the found log. They are misses, not names a list gave. I log the raw name and not the numbered form, so the search matches the name alone. The header needs the declaration and the member. The search code presumably sets and clears the log around each sheet it interprets, and that still needs checking. A test should pin that a named hit lands in the log exactly once, that empty names and out-of-range numbers add nothing, and that returned strings are identical whether or not a log is set.